On the upright burette the 50 mark at the foot of the scale does not show. The liquid drawn in the tapered bottom and jet paints over the tube's bottom row, so the last graduation vanishes under the liquid colour. Readers lose the end of the scale, which matters when a titration runs the burette near empty. The taper and jet should still always look full of liquid, with their outline unchanged, but the 50 mark, and anything else the scale draws on that bottom row, must stay visible.

DrawBurette first fills the liquid column inside the tube rectangle. Then it draws the two walls with VertLine and draws the scale through DrawBuretteScale. After the lips are stroked, it builds the taper contour and fills it with clBuretteLiquid32, and finally strokes it. The contour's two ends sit at (tube.Left, tube.Bottom) and (tube.Right, tube.Bottom), so the filled polygon closes along the tube's bottom row. That row is where the 50 mark stands, and because the fill comes after the scale, it overwrites the tick. Near the corners it probably also covers the walls' last pixels.

I could move the taper's top edge down a row so the fill never reaches tube.Bottom. That changes the taper's geometry, though, and could leave a one-pixel gap between the liquid column and the taper. I could also draw the scale a second time after the taper, but that duplicates work. The simpler fix is to change the order. The fill goes down right after the liquid column, before the walls and the scale. The outline stroke stays where it is, after the lips. The contour is then needed at two points in the function, so I'll build it in a small helper next to GasBuretteOutline. That keeps DrawBurette readable and the point list in one place. The points and the final false argument to FillPolygon stay exactly as they are.

StrokeOpen on this contour runs from one wall foot down round the jet and back up to the other foot. It never draws along the bottom row, so stroking it last does not touch the mark. The liquid column already reaches tube.Bottom, so filling the taper early leaves no unfilled seam. The walls are drawn afterwards, so their feet come out black again. I still need to check whether any other burette drawing, such as the gas burette, has the same order problem.

A test should render an upright burette and check two things. The pixels of the 50 tick on the tube's bottom row must be black, not the liquid colour. A point inside the taper and one inside the jet must still carry clBuretteLiquid32. It is also worth checking that the wall pixel at tube.Bottom is black.